The EFIN and ERO PIN are the firm's, but today they are read from each client's own e-file set-up, and the host's saved pair is used only where a client's set-up is empty. A client set up earlier with a different EFIN therefore files under that EFIN rather than the firm's current one. Preparers end up retyping the firm's numbers client by client. The firm's EFIN and PIN should be kept once and apply to every client. A client's own pair should count only while the firm has none. A PIN must never be paired with an EFIN it does not belong to.

Today `TPrepAndERO::FromSignedIn` reads `ceEFIN` and `ceEFEROPIN` from the return's set-up. If the EFIN there is empty, it takes `HostEFIN()`, and it takes `HostPIN()` too unless the set-up gave a PIN. If the set-up names an EFIN, that EFIN wins, and the host's PIN is borrowed only when the EFIN equals the host's. `SetupEFileInfo` follows the same idea: the set-up's EFIN first, the host's where it is empty. So the client's record outranks the firm's. That is backwards for a number that belongs to the firm. An old client still carrying a stale EFIN quietly overrides whatever the firm now keeps.

I want the firm's pair resolved in one place and used everywhere the EFIN or PIN is read. The rule is: the firm's EFIN and PIN when the firm has an EFIN, otherwise the client's own pair. I could flip the fallback order inside `FromSignedIn` and `SetupEFileInfo` separately. But the return checks and the set-up dialog need the same answer, and two copies of a PIN-pairing rule will drift. So I'll put the resolver, `FirmsOwnEFIN` and `FirmsOwnPIN`, in a firm e-file unit that this header includes. I'll move `HostEFIN`, `HostPIN` and `SetHostEFIN` there along with the settings and secret-store plumbing, since tests and the dialog still call them. After that, this file's `HostSetting` helper and its `EFileGroup` constant have no remaining use here. The header comment on `FromSignedIn` needs rewording to name the firm's pair instead of describing the old borrowing rule.

The pairing edge cases matter most. If the firm has an EFIN but no PIN, and the client holds its own EFIN and PIN, the result must be the firm's EFIN with an empty PIN. It must never be the firm's EFIN with the client's PIN. If the firm has nothing, the client's pair stands whole. If neither has anything, both stay empty. A client with an empty set-up still gets the firm's pair.

In the `PrepAndERO` test I'll call `SetHostEFIN` per case rather than once before the loop, so the firm's side varies too. Each case then carries the firm's pair alongside the set-up pair, and the trace shows both. The cases should pin down these points:
- firm over client;
- firm filling an empty client;
- a firm EFIN with no firm PIN, which yields an empty PIN even when the client has one;
- a client-only pair;
- all empty.

In the e-file information test, the second assertion has to change. The client's set-up EFIN does not replace the firm's 999999, and the messages should say "the firm's" rather than talk about the host.

Beyond this file, the 990 and 8868 return checks should stop reporting the firm EFIN or PIN as missing when the firm keeps them but the client's set-up is blank. The set-up dialog should show the firm's pair, save edits on OK as the firm's, and on Cancel leave both the firm's and the client's values as they were. Each of those gets its own test next to the code it touches.